Subtitle files and movies whose names are not valid UTF-8 (for example a Latin-1 "é" byte) are handled wrongly. Backups, saves and movie lookup beside the subtitles can miss or mangle such names. Every file operation should reach exactly the file the user has on disk.

Today the writer's NameTaken turns the path into bytes with QFile::encodeName before calling lstat. The same pattern runs through safe_write, shared_folder_file and the reader. For a name whose bytes do not decode in the locale, the QString-to-bytes round trip is probably not faithful. The backup search could then probe the wrong film.BAK.n name, and saves could target a different file. I will route every conversion through one shared pair, FileNameBytes and FileNameFromBytes in document/file_name.h, so that all places agree on how raw bytes map to a QString and back. Patching each call site separately would invite drift between them. The writer then no longer needs QFile.

While here, I need to follow the rename of IsFpsLine to HoldsFrameRate in SerializeDocument. Its meaning stays the same: the first line gets no lock when it carries the frame rate. A test should create a subtitle and movie named with a raw 0xE9 byte. It should check that FindMovie returns exactly those bytes, and the same check is probably worth adding for backup naming.